The msgBox call in CWinHttpRequestCSV::GetResponse's failure branch does not follow the layout the formatter produces for the rest of the codebase, where long calls are rewrapped to fit the column limit. It should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

When performHttp reports a failed exchange, GetResponse writes a level-1 log line, shows a critical message box with the error number and description, and returns std::nullopt. The msgBox call keeps its message expression on the opening line, with the flags and title aligned under it. Related files are being reformatted to a wider column limit. There, one-line function bodies are expanded, short wraps are joined, and calls whose first argument is too long are rewrapped. This call should match.

I want to break right after "msgBox(" and put the concatenated message on its own indented line. The flags and caption go on the next line. I won't split the message concatenation across lines, since the formatter would undo that. The message text, including "occured", the "\r\n" separator, kMbOk | kMbIconCritical, the "WinHTTP Request" title and the return path all stay exactly as they are. A build and a formatter check are enough to verify it. No test change is needed.